The main form's Vesko submenu offers only connecting to Vesko and downloading the archive. There is no menu entry for downloading data from Eventor, so users cannot reach that import from the menu. Add it to the same submenu, next to the existing download option.

CreateMenus in TMainForm builds each submenu from a table that pairs a submenu name with a list of Item(C::...) entries and Separator markers. "VeskoSubmenuItem" currently holds Item(C::ConnectToVesko) and Item(C::DownloadArchive). The other download option sits in that group, so the Eventor download goes there too rather than under Tools. I place it straight after DownloadArchive. I add no separator, since the group is short and every item in it is about getting external data.

The menu entry only works if a matching value exists in the command enumeration (C::DownloadFromEventor). That value probably also needs a caption, an action handler and possibly a shortcut or enabled-state rule wherever the other commands are registered, and I still need to check those. A test or manual check should confirm that the Vesko submenu shows three items in the intended order, with the new one last. It should also confirm that choosing that item runs the Eventor download and not the archive download.